Formatting small bits of text is done differently all over the code. Each place sets up its own fixed-size char buffer and calls snprintf. Trimming is also written twice, once as Trim and once as TrimText, and one file has its own Format helper that only substitutes "%s". The wanted outcome is one shared way to format and trim text, with output that stays exactly the same, so these sites stop repeating buffer-size guesses.

In this file, FiguresText and FormatSize each declare a char array of a guessed size, 160 and 32, and snprintf into it. FiguresText then concatenates the array with the frame and size text. FormatSize picks a format by threshold: "%.1f MB" for values at or above 1000*1000, "%lld kB" at or above 1000, and otherwise "%lld B" with negatives clamped to zero. The same pattern repeats in the engine progress callback and in the JSON escaping and number code. I want one printf-style helper that returns a std::string, in a shared text utility header, and every call site switches to it. I choose that over copying the single-substitution Format helper because that one only handles a single "%s", and these sites need numeric conversions. The same header can also hold a single Trim that returns a string_view, which replaces both Trim and TrimText. Callers that need ownership, such as Target, construct a std::string from the result.

The format strings and arguments must stay byte-for-byte the same. Casts such as the static_cast to long long are kept so the variadic types still match. FormatSize becomes early returns with the same thresholds. Where a std::string argument goes to "%s", for example left or value, I must pass c_str(). Because Trim now returns a view into its argument, I probably need to check that no caller trims a temporary and keeps the view. Tests should pin FormatSize at 999, 1000, 999999, 1000000 and a negative value, plus a long FiguresText line, and confirm output that would have fit the old buffers is unchanged.